The cleaner pages (drive cleaner, internet cleaner and registry cleaner) each wire up the same bottom bar by hand. Each page also keeps its own copy of the main-menu, options and summary-toggle logic, and tracks the summary state itself. This duplication drifts easily and makes every page longer. The shared bottom-bar behaviour should live in one place, and each page should supply only its page-specific commands.

Today every cleaner form declares its own AdvToolBarButton_*_SearchClick, DeleteClick, StopClick, SelectAll/None, AdvGlowButton_Options/Mainmenu/ReportClick and VurnButton_ZusammenfassungClick. In CreateControls it hands MakeBottomBar a list of nine lambdas in a fixed order. AdvGlowButton_MainmenuClick is identical across the pages: if summaryShown_ is false it goes back to the summary, otherwise it calls Host().ShowMainmenu(). The options handler just calls Host().ShowOptions(), and the stop handler just calls RequestStop(). Each page also carries its own summaryShown_ flag and SummaryShown() getter. I want the shared base page to own that flag, the main-menu/options/stop behaviour and the button wiring, so MakeBottomBar takes only the panel. The pages then override virtual SearchClick, DeleteClick, SelectAllClick, SelectNoneClick, ReportClick and SummaryClick. Virtual overrides are better than keeping the lambda list, because the button order and the shared logic then live in one place.

For this page I drop StopClick, since the base default of RequestStop fits. The internet-cleaner page keeps a StopClick override because its stop does more. Callers of the old names have to move to the new ones, such as the delete lambda in MakeSummaryArea. Anything that read SummaryShown() or summaryShown_ needs checking so that it reads the base's state, and the base must update that state when the summary toggles. A test should pin down that the main-menu button on a non-summary view returns to the summary, and that each bottom button reaches the page's override.